When the port being checked is the virtual drive's pseudo-terminal link, the adapter doctor reports the simulator process that keeps it open as if it were holding the port, and it may offer a remedy for it. That process is serving the link, which is no fault. The doctor should name it as the virtual drive serving the link and tell nobody to end it.

Today AdapterCheckup::findings turns every DeviceHolder into either "held by …" or "… runs and may take it", and attaches remedyFor(holder). So a process named m9sim that has /dev/pts/7 open looks like any other grabber. The cause is that the checkup does not know the device is a pseudo-terminal. I'll mark that in examineAdapters by checking that the resolved node's parent is /dev/pts, and keep it as a pseudoTerminal flag on the checkup. In findings, a holder whose name matches the virtual drive's program on such a device gets "served by the virtual drive, m9sim (PID 950)" with no remedy.

I'll check both conditions, not just the name. Otherwise a process called m9sim that holds a real serial adapter would lose its remedy. The name is kept as a single constant so the rule and the kernel's comm name stay the same. In the existing grabbers test, I'll add a fake /proc entry for PID 950 with comm "m9sim" and an fd symlinked to /dev/pts/7. Then I'll assert that examineAdapter on that path yields that line among its lines.